When a styled text fragment renders, its body reads the text environment of the view context twice: once to apply the inline style and once more inside the plain text fragment it hands off to. The two reads give the same values, so the second one is wasted work on a path that runs for every styled fragment. The styled fragment should read the environment once and use it for both steps, with no change in what it draws.

Right now `WithInlineStyle::styled` builds a `TextEnvironmentValues` from `context.environment()` itself, and `StyledTextFragment::body` calls it and then calls `TextFragment(...).body(context)`, which builds another one from the same context. I want one read shared by both. I'll move the styling logic into a helper in the anonymous namespace that takes the environment as a parameter. `WithInlineStyle::styled` stays a thin wrapper that builds the environment and calls the helper, so its callers and behaviour don't change. I'm not widening `styled`'s public signature, because other callers probably don't have an environment at hand. `TextFragment` gets a `body` overload that takes an environment already read, and the plain `body` forwards to it. `StyledTextFragment::body` then builds the values once and passes them to both steps.

The shared environment has to be read from the same context the fragment body would have used. Here it is, since `StyledTextFragment` runs the fragment's body in its own place. The styling still gets `InlineStyle` from the context. The caching in the styling step still compares inputs, environment included, so it keeps restyling only on a real change. A test should check that a styled fragment renders the same styled text as before, that it restyles when a text environment value changes, and that it doesn't rebuild when nothing has changed.